When a file name contains bytes that are not valid text, the rename/save prompt shows it decoded, and accepting it unchanged returns different bytes than the original. Accepting the suggested name untouched should keep the exact original bytes, so the file is found and preserved correctly.

Right now askFileName decodes the byte-string value with QFile::decodeName to prefill the input box. Whatever the user confirms goes back through fileBytes. For names that are valid in the local encoding, that round trip is harmless. For names containing bytes that cannot be decoded, though, the decode is lossy. When the user simply presses OK, the result is a different byte sequence that points at some other name. That result is also checked by IsUsableFileName, which may reject it or accept the wrong name.

My fix is to keep the decoded text in a separate constant. If the typed text equals it exactly, I use the original value instead of re-encoding. I avoid trying to make fileBytes lossless, because that is a wider change to shared code. Edits still go through fileBytes, which is the best that can be done once the user has changed the text. One edge case: on a retry the loop may reset entry, and the comparison stays against the initial shown text. A test should confirm that an undecodable name, confirmed unchanged, comes back byte-identical, and that an edited name is still encoded as before.